The background tests build their own test doubles and managers by hand. They keep a private MediaFakeHge instance, construct a ResourseManager from the generated .res file, and reset it themselves in TearDown. Other test fixtures in the suite (cursor, button, entity) do the same kind of manual wiring, and each does it a little differently. Resource setup and teardown belong in one shared place, so these tests start and stop their services the same way as the rest of the suite. Their assertions about rendered quads and textures must stay exactly the same.

Right now BackGroundTest derives from ScreensTest but keeps its own MediaFakeHge member called hge_. In SetUp it registers the four PNGs as textures on that fake through AddTexture, writes a .res file, and builds a std::unique_ptr<ResourseManager> from it. TearDown resets that pointer before deleting the .res and .lua files. The Texture helper reaches into resources_ directly. So the test has two fakes in play, its own media fake and whatever ScreensTest sets up. It also owns a resource manager whose lifetime it manages alongside the fixture's.

The cursor, button and entity tests are being moved onto a shared GameHarness that starts services from an Options builder (Resources, Cursor, Audio, Player, Script) and exposes them as members like harness_.resources and harness_.hge. The background test should follow the same pattern. I won't invent a third way to wire resources. I'll call harness_.Start(GameHarness::Options().Resources(prefix_ + ".res")) after writing the .res file. Then the harness owns the ResourseManager and the fixture no longer needs resources_ or a reset in TearDown. This assumes ScreensTest exposes a harness_ and the fake as hge, and that the fake has an AddImage method. I still need to check the fixture header for that. The textures become hge.AddImage(name, 64, 32), registered before Start so the resource file can resolve them.

I'm keeping the fixture's existing hooks rather than having the test construct things itself, because the harness is also what wires globals like the resource manager pointer. The cursor test used to assign g_resource_manager and g_cursor_manager by hand and clear g_cursor_manager in TearDown. That manual assign-and-clear is easy to get wrong. Whether ScreensTest::TearDown stops the harness needs a look. The background TearDown no longer releases resources itself, so something in the base presumably has to. It must also happen after AGameWindow::SetScreenById("") and before the next test writes a new .res.

Ordering is the main edge case. Images must be registered on the fake before the harness loads the .res. The .res file must exist on disk before Start. Sprite lookups through harness_.resources->GetSprite must go through the same manager that the screens and Lua bindings see. Otherwise the check that hge.set_screen_back('spr_c') yields the same sprite pointer would compare two different managers. A single shared manager makes that comparison meaningful.

Everything else in the file is a rename from hge_ to hge and from resources_ to harness_.resources. The quads vector, its tex, v[0].col and v[0].x fields, and the clear-then-Render pattern stay as they are. That depends on the harness's fake recording quads the way the media fake did, and the include of media_fake_hge.h goes away.

The tests already pin the behaviour I care about, and they should pass unchanged. The ring cross-fades from spr_b to spr_c at index 1.25 with alphas 0xBF and 0x3F and offset 10, 20. It closes on spr_a at 3.0. A screen renders three quads, with the main sprite at x 5 and a transparent next sprite. A screen without a background renders nothing. If any quad count or texture handle changes, the harness's fake or its resource loading differs from the old setup, and I'd investigate that rather than adjust the expectations.